The printed-page code carries comments that only repeat what the code already says: a file banner, a note above the month-after step, and a note above the month title. The comment on normaliseChartMonth also runs over two lines for a single point. The comments should be trimmed to the ones that explain something, so the code reads more tightly.

PrintedPage::draw draws the header and the first chart. Then it moves to the next month by calling chartFrom and normaliseChartMonth and incrementing w_.chartMonth. The comment "The month after the reference month" sits above that step and only restates the increment. The banner at the top of the file and the "Month title" note in drawChart, above the bold 16-point font setup, are just as redundant. I will delete those three. I will keep the comment on normaliseChartMonth, because it explains why month 13 or 0 has to be folded into a real month: otherwise the month after it would fall outside the tables. I am squeezing that explanation onto one line without changing what it says.

The edit touches comments only, so behaviour stays the same and no new test is needed. The existing printing tests should still pass untouched. The accessibility stepper's comment elsewhere gets the same one-line treatment for consistency.